The test for whether a path is a journal backup file directly inside the journal folder is defined in this file. The rollback journal's adoption checks rely on it too. It should have exactly one definition, so the two cannot drift apart.

Today IsJournalFolderFile accepts a path only under these conditions. The folder must be non-empty. The path must be longer than the folder plus one, with a backslash right after the folder, and the folder prefix must match case-insensitively. The remaining name must hold no backslash, slash or colon and no "..". It must be longer than 7 characters, start with "kbx" and end in ".tmp", both case-insensitively. CRollbackJournal::Accountable calls tolv::IsJournalFolderFile(folder_, backup) to refuse a backup outside the journal folder. I am tightening that adoption path now, refusing zero bytes and file records whose path ends in a folder, so I want the folder check in one place beside the other path helpers. I am not keeping a second copy here.

I drop the definition from this file and keep the rules unchanged wherever the single definition lives. I still need to check that its declaration is reachable from every caller, including any in this file. A test should pin the current rules: a backslash-only separator, a case-insensitive folder and name, rejection of subfolders, colons and "..", and rejection of names too short to be "kbx" plus ".tmp".